The TGA, PCX and PXM writers each keep their own code for making a converted copy of a bitmap before encoding it. The TGA and PCX writers also repeat the same two-step fallback for turning a picture into two colours. The duplicates can drift apart, and the TGA writer gains nothing from doing it separately. Every writer should convert through one shared, consistent path with the same results.

Today the TGA writer has a file-local ConvertedCopy helper. It makes a new TIEBitmap in ieMemory, Assigns the source and calls ConvertToPixelFormat. PCX has an identical helper, and PXMWriteStream spells out the same four steps inline. For 1-bit output, both TGA and PCX first try _ConvertTo1bitEx, which gives back the dark and light colours. If that returns null, they fall back to a plain ie1g conversion. PCX also resets its palette to black and white before the fallback, because it writes those two colours out. TGA throws the colours away, since no colour map goes with 1-bit TGA. I want the copy helper and the two-colour path to be shared functions: IEConvertedCopy for the format change and IETwoColourCopy for the 1-bit case. The fallback logic then lives in one place, and the writers stop including iecolordepth.h themselves.

The subtle point is the PCX fallback. The shared two-colour function has to leave the colours as black and white when the clever conversion fails. Otherwise PCX palettes change. I'll put a comment in TGA saying its colours are dropped on purpose. Tests should cover a 24-bit picture written at depth 1 in TGA and PCX, checking the pixels and the PCX palette on both the success and fallback paths. They should also check that 4- and 8-bit TGA from a 1-bit source still goes through ie24RGB first, and that PXM output is unchanged.